The test that checks particle builtin registration spells out every member of the family with its argument count, from part_type_create through effect_clear. Any harmless addition, removal or reordering in the middle breaks it, and it is hard to read. It should still pin down how the run starts and ends and which routines are aliases, without listing every entry.

Right now RegistersItsMembersInOrder passes ExpectRegisteredRun one long specification. It covers part_type_*, part_system_*, part_particles_*, the emitter, attractor, destroyer, deflector and changer groups, and effect_*. Each entry has an arity, so the test fails whenever anything in that run changes. What matters is that the family registers in order, begins with part_type create:0, destroy:1, exists:1 and clear:1, and finishes with effect create_above:5 and clear:0. The two EXPECT_EQ checks already pin the aliasing: part_type_color shares a routine with part_type_color3, and part_type_alpha with part_type_alpha3. Those stay unchanged.

I'll keep the opening and closing anchors and replace the middle with a "~" gap marker. The background header-count test is being trimmed the same way, so both tests use one convention instead of each inventing its own. I need to check that the helper in the other file treats "~" as "any entries in between". It must still match the anchors after the gap in order and with their arities, and a trailing prefix group such as effect_* must still apply after a gap. Dropping effect_create_below from the spelled-out anchors is deliberate, since the gap covers it. I could instead delete the whole string and keep only the alias checks. That would lose the check that the family starts and ends where expected, which is the part that still catches a misregistered block.